The stage code has grown into one large unit that does everything. It decodes tag payloads by hand in the middle of frame logic, keeps the bitmap cache, handles pointer and key input for buttons, and hosts the scripts. Its header pulls in nearly every character, script, sound and video header. This makes the stage hard to read and test, and any change to those headers rebuilds everything that touches the stage. I want the stage to keep only display lists and frames, with all other behaviour staying exactly as it is now.

Right now the stage file holds an anonymous namespace with `IsDefinition`, a `Placement` struct, `ReadPlacement` and `ReadClipActions`, all hand-rolled `BitReader` parsing. `RunTag` reads RemoveObject, DoInitAction and VideoFrame payloads inline. `DescribeButton` splits the button id off with `Mid(payload, 2)`. The same file also defines `BitmapCache::Get` with its LRU of decoded images, `ClipInput` and `KeyUp` for input, `CoversFirstFrame` for hit testing, and a script host made through `MakeHost()` with its own `scriptBytes_` budget. The header includes swf_actions, swf_character, swf_edit_text, swf_filters, swf_morph, swf_script, swf_sound and swf_video only so that these members and inline bodies compile. Nothing here is broken. The problem is that the concerns are tangled and the header is heavy.

My plan has three parts. First, tag decoding moves into reader functions that return optionals: `ReadRemoveObject` giving a depth, `ReadInitAction`, `ReadVideoFrame`, `ReadFontInfo`, `ReadButtonCxform` and `ReadButtonSounds`. The stage then only acts on the result. Second, input moves out into a `ButtonInput` object and script hosting into a `StageScripts` object. Third, the stage holds these and the bitmap and morph caches through `unique_ptr`, so the header can forward-declare them. I could instead keep the helpers as private Stage methods split across several source files, as the button code already is. That splits the code but still needs the full header, so it does nothing for build coupling.

Forward declarations have a cost. `Clip` owns a `unique_ptr<ScriptVariables>`, so its destructor can no longer be inline. I'll declare the constructor and destructor in the header and define them here, and the `liveCount` decrement moves with the destructor. I'll also delete copying on `Clip` so nothing tries to copy it by accident. The clip event enum and handler types leave this header too, and every user of them needs checking.

`ShowButtonState` works on the display list, so it comes into this file. The state mapping becomes a public `ButtonStateOf` so input code can use it too. The extracted helpers need a narrow way back into the stage, so I'm adding `Scripts()`, `SetClipPlaying`, `DuplicateClip`, `RemoveDuplicate`, `QueueActions`, `FinishStep` and `SyncFields`. `PlacedOf` finds a clip's entry in its parent and returns null if the entry at that depth is no longer the same clip. In `Advance`, the old sequence was: if there is a pointer, start a step, track it, run actions and clear `inputChanged_`. Now it becomes `input_->Retrack()` returning whether to run pending actions. I need to make sure Retrack still starts a step and clears the changed flag.

Several details must stay the same. DoInitAction must still do nothing without actions, on a bad payload, or outside the main timeline, and must still queue each sprite only once. VideoFrame must still record the latest frame per stream only when the payload reads cleanly. For DescribeFont, the reader now takes a cap on codes: one per glyph, or `SIZE_MAX` for a device font with no glyphs, whose codes are everything the tag holds. In DescribeButton, a missing id or a non-button id must still leave the dictionary untouched. `DuplicateClip` replaces any object already at the target depth, dropping it properly first, and queues a load event. `RemoveDuplicate` only removes clips that were made by duplication.

Tests should pin down the following:
- RemoveObject and RemoveObject2 remove the right depth, and a truncated payload does nothing.
- An init action runs once per sprite.
- Font info gives a font its codes, and a device font keeps all of them.
- Cxform and sound tags change only buttons.
- Button state switches keep a sprite that appears in both states.
- `liveCount` falls when clips go away.
- Duplicate and remove behave as described, including for a non-duplicate.